When a combo box's drop-down list opens, the list window takes the activation away from the owner's window. Under Wine on X11, an activated pop-up becomes a window-manager window. When no window manager answers, Wine holds up its closing for two seconds, so every pick from a combo stalls the program. The drop-down should behave like the system's own lists. It should never become the active or focused window, and the owner should keep the caption and keyboard focus. Keys, the wheel and clicks must still choose, scroll and close the list as they do today.

At present CComboWnd::Init creates the list as a WS_POPUP with WS_EX_TOOLWINDOW and calls ShowWindow(SW_SHOW), which activates it. To hide the effect it walks up to the top-level parent and sends it WM_NCACTIVATE TRUE, so the caption still looks active. The list then has the real activation and the focus. Keyboard navigation works because the list receives WM_KEYDOWN directly, and the list closes itself on WM_KILLFOCUS. The trouble is the activation itself. Under X11, Wine turns an activated pop-up into a managed window, and closing it waits up to two seconds for a window manager that may not answer.

The fix is to never activate the list. I create it with WS_EX_NOACTIVATE and show it through SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE | SWP_SHOWWINDOW. I also answer WM_MOUSEACTIVATE with MA_NOACTIVATE, so a click on an item does not activate it either. That alone is not enough. The list's own paint manager calls ::SetFocus on its window in SetFocus and SetFocusNeeded, which would pull the focus back. So the paint manager needs a no-activate setting, and the list sets it in WM_CREATE right after m_pm.Init.

With no focus, the list no longer gets keys, and its WM_KILLFOCUS-based close stops working. Instead of subclassing the owner window or installing a hook, I use the owner's paint manager: CComboWnd becomes an IMessageFilterUI and registers with the owner's CPaintManagerUI while open. That mechanism already exists in the framework and is scoped to exactly one window.

In the filter, WM_KEYDOWN and WM_MOUSEWHEEL are sent on to the list window and marked handled, so the list behaves as if it had focus. WM_CHAR and WM_KEYUP are swallowed so the owner's focused control does not react to them. Left and right button-down messages, client or non-client, post WM_CLOSE. A WM_LBUTTONDOWN inside the combo's own rectangle is also marked handled, so clicking the combo only closes the list and does not reopen it at once. The owner losing the activation (WM_ACTIVATE with WA_INACTIVE), WM_ACTIVATEAPP with a false wParam, WM_KILLFOCUS, WM_SIZE, WM_MOVE and WM_SYSCOMMAND all close it as well. Closing always goes through PostMessage, never a direct destroy, because the filter is running inside the owner's dispatch loop.

The filter must always be unregistered, or the owner's paint manager will keep a dangling pointer. I keep m_pOwnerPm and remove the filter both in CloseNow and in OnFinalMessage, clearing the pointer so the second removal does nothing. MessageHandler also returns early when m_hWnd or m_pOwner is null, which covers the window between teardown starting and the filter being removed.

The existing mouse test should now assert that after opening, neither GetActiveWindow() nor GetFocus() is the drop window, and that clicking an item still does not activate it. It should also check that the list still closes and the chosen index is set. Keyboard navigation through the owner and a click outside closing the list deserve their own checks.